The key-filter test builds its cases in C++: loops over character strings plus a few hand-written rows for backspace, Enter, control codes, a non-ASCII code and zero. The table of typed codes and their expected DigitsOnly and HexDigitsOnly results, including whether Enter moves to the next box, is hard to read and review as data. It should be plain tabular data kept beside the other test inputs, with exactly the same cases. Separately, the system-colour test spreads a handful of fixed checks across a data function, and it would read better as direct assertions.

Right now keyFilters_data declares four columns: code, digits, hex and sendTab. It fills them with range-for loops over QByteArray literals. "09" maps each digit to itself in both filters, "AFaf" maps to 0 for digits and the upper-case code for hex, and "gG#" maps to 0 in both. Hand-written rows follow for backspace (8 passes both), Enter (13 is discarded but sets sendTab), and the codes 3, 22, 0xE9 and 0, which are all rejected. The expected behaviour only becomes clear by working through the loops, and the row names mix "%c", "'%c'" and prose. I want each row to be a visible line of data: typed code, DigitsOnly result, HexDigitsOnly result, and the Enter flag. So I am moving the rows into a JSON table read through the shared testfiles support, which the other test files already lean on for common helpers. Each row becomes an array whose entries are read with toInt and toBool. The column comment moves next to the loop so the order of the four fields stays documented in one place.

Every row name now becomes "code %d" from the first field. That only works if the codes in the table are distinct. They are today, and the data file has to carry every current case unchanged. That includes the lower-case 'a' and 'f' rows, whose hex column is the upper-case code and not the typed one, and the Enter row, which is the only row with sendTab true. Zero and 0xE9 stay as rows because they guard the edges of the filters. The keyFilters slot itself keeps fetching the same four columns, so its comparisons do not change.

translateSysColor_data has the opposite problem. It is a data function for about nine fixed facts, and it needs a lambda just to turn a palette role into an expected value. I am folding it into the test body as direct QCOMPAREs. The three fixed cases are a plain colour 0x00123456 that comes back unchanged, the unknown system index 0x8000001F, and 0x80000105 with high index bits set, which both give 0. A loop then covers indexes 5, 8, 15, 16, 18 and 20 against Base, Text, Button, Dark, ButtonText and Light from QGuiApplication::palette().

The trade-off is that a failure inside that loop no longer comes with a row name saying which index broke. QCOMPARE still prints both values, and the loop is short, so I accept that for the simpler reading. Comments on the three fixed checks keep the intent that the old row names carried. The tests should still pin down the same things: the same mapping for every key code, and every listed system index resolving to the current palette's colour.